The headers and sources are no longer in a consistent format. In this header the include block mixes the boundary, events, money and orders paths in no particular order. The trailing comments on the OrderState members drift in and out of alignment. Other files have similar drift in include order, comment columns, line wrapping and short switch cases. The code should read as if one formatter laid it out, so future changes to it produce only meaningful differences.

The include group in this header is meant to be sorted by path, but "kavrol/boundary/enum_names.hpp" sits between money headers and "kavrol/events/order_events.hpp" sits after them. I'll move them to the top of the kavrol group so the group reads boundary, events, money, orders. In OrderState, the trailing comments on openedAt, servers and serverRoles use a narrower column than the block that follows. The comment on guestId uses a narrower one still. I'll realign openedAt, servers and serverRoles to the column of the block that follows, and guestId to the column of banquetPending, orderNumber and calc.

The includes only change position, and these headers should be independent, so the result must not depend on their order. It's still worth a build to be sure. None of the member declarations, types or defaults change, so serialisation and state handling stay as they are.

I'm doing this as one pass over the whole project rather than touching only the worst spots, because partial fixes leave the drift in place. That pass also covers the ORDER_KEYS table, test includes and lambdas, the fuzz terminal's short switch cases, and the comment columns in the staff freshness and ingest context structs. I'll also join wrapped one-line functions in the money code. Nothing new needs a test. The existing suites, including the shared case table and the UTC time check, should pass unchanged, since behaviour should not move.